The GUI tests each carry their own copy of the same "keep the event loop turning until a condition holds, with a safety limit" helper. Some are named functions, some are written inline, and their default limits differ: ten seconds here, two minutes in another file, thirty seconds or five seconds elsewhere. The copies can drift apart, and a reader cannot tell whether a difference is intended. I want every test to use one shared wait helper. Each test should keep the limit it has today, so that no test becomes slower to fail or quicker to give up.

In this file, `waitFor` takes a condition and a limit that defaults to 10000 ms. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms wait until the condition holds or the deadline expires. It then returns the condition evaluated once more. The focus tests call it four times: three times with the default to wait for the main window to become active, and once with 120000 to wait for the download's end message.

The same loop also exists in the other test files. The whole-program fixture has a static copy that defaults to 120000. The download fixtures inline it with 30000 around `Connected()` and keep a `waitFor` that asserts. The dialog-keys test inlines it twice with 5000. None of these copies differs in any way that matters, except for the limit. I want one helper in a shared header that every fixture includes, with the loop written once.

The main risk is the limits. The shared helper needs a default, and the 30000 sites probably pass no argument and rely on that default. A call here that relied on the old 10000 default would quietly inherit a different one. So in this file I pass the limit at every call: 10000 for the active-window waits and 120000 for the download. The whole-program file needs the same treatment, because its old default was 120000 and it also had explicit 10000 and 20000 calls. I considered keeping each file's local `waitFor` as a thin forwarder, since the download fixture still keeps one. That would preserve the duplicated names and defaults I am trying to remove, so I only keep the wrapper where it adds an assertion.

The shared helper has to keep two behaviours. First, it must evaluate the condition once more after the loop ends, so a state reached during the last pass counts as success rather than a timeout. Second, it must keep `WaitForMoreEvents`, because the download runs nested event loops. In the Esc test, a timer fires inside those loops and types the key, and the helper should not busy-spin while that happens. The condition may also read widgets that close during the wait, such as the progress window. That is unchanged, since the lambdas are the same.

Once the loop is gone, this file no longer needs `QDeadlineTimer`, so its include goes and the shared header comes in. The other files get the same include swap where they no longer use the timer. Afterwards, a search for `QDeadlineTimer` loops in the tests should find none left. The existing focus, dialog and download tests are what check this. They should pass as before and fail after the same limits. The helper itself should return true as soon as the condition holds and false once its limit expires, never hanging past it.